The oracle test file keeps its own private helper for locating a Python interpreter that can import PIL. It tries Debian's /usr/bin/python3 first and then whatever python3 is on the path. Other test files that want to check our images against PIL would have to copy that lookup, and the copies could drift apart. The lookup should live in the shared test support, next to the other common helpers such as the temporary-folder maker, so every test finds PIL the same way. The oracle tests should behave exactly as they do now, including skipping cleanly when PIL is missing.

In the oracle test file, PilPython is a free function near the top, next to Has. It loops over "/usr/bin/python3" and then "python3". For each one it runs std::system with "-c 'import PIL'", sending output to /dev/null, and returns the first interpreter that exits with status 0. If neither works it returns an empty string. Five tests call it: the icon round trip, the GIF/APNG playback, the RGBA sprites, the PNG-in-icon test and the gifsicle/ImageMagick composition test. Each one calls GTEST_SKIP when the result is empty. The function is useful beyond this file, but it is stuck here.

I'll move the function, unchanged, into the shared test support. That code already lives in namespace pixmo::test and declares helpers like TestDataDir and MakeTempDir in its header. I'll add the declaration to the header, with a comment that it returns empty when PIL is missing, and put the definition beside ManyColours in the matching source file. Then I'll delete the local copy and have the five tests call test::PilPython(). I could mark the function inline and define it in the header, but std::system would then pull <cstdlib> into every includer. It also wouldn't match how the other helpers are declared, so a normal out-of-line definition fits better. The support source needs <cstdlib> and <string> included; I'll check that they are.

The qualification needs care. The tests call test::PilPython, so this file must resolve `test` to pixmo::test. That probably holds because the file already sits inside or uses namespace pixmo, since it names TDib without qualification, but I should confirm. Has stays where it is, because it is used only here. The lookup order and the empty-string contract stay exactly the same, so skip behaviour does not change. That includes the combined skip in the composition test, which also checks for gifsicle and convert.

No new test is needed, because this is a move with no change in behaviour. What matters is that the oracle tests still build and link against the shared definition. On a machine with python3-pil they should still run rather than skip. On a machine without it they should still skip with the same messages.